The port chooser lists Comm1 to Comm8, but the entry text never says which device a port maps to. That is only in a tooltip, and the tooltip is refreshed only when the list is opened. Users who plug in or unplug an adapter cannot tell from the list which entry is their board, and an open list goes stale. Each entry should show the port name with the device and its details: path, description, maker and serial. Unattached ports should say so. The list should update on its own when devices appear or vanish, and long entries must not widen the window.

Today refreshDevices walks the entries, asks m_resolver for each port's device, and puts only that device path, or "No device attached", into the ToolTipRole. The item text is left as the plain port label, and the only trigger is showPopup. Other code then takes the port's name from the item text. That is why LinkController uses itemText and currentText in its messages. Those calls break once the text carries the device too, so I'm adding portName(index), which builds "Comm%1" from the item data. The controller's open-failure and port-lost messages need to switch to it.

For the display I compose "CommN — shown". Here "shown" comes from a Describer that by default calls portmap::describeDevice, and I keep it injectable through setDescriber so tests don't depend on the real machine. Unattached ports read "no device", and their tooltip keeps "No device attached". Resolving eight ports would scan the system eight times, so I wrap the loop in a portmap::ScanBatch. Then resolve and describe share one scan. The text is elided in the middle to kMaxTextWidthPx using the widget's font metrics. I also set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, plus middle elision in the view, so the combo takes the width its row gives it rather than growing to the longest entry. Middle elision keeps both the port name and the serial-number end visible.

For live updates I'd rather watch directories than poll. A QFileSystemWatcher covers /dev, /dev/serial/by-id and the port folder. by-id and the port folder come and go with their first and last entry, so watchDevices adds only folders that exist and aren't watched yet. It runs again each time the settle timer fires, which picks up a folder once it appears. Changes restart a 300 ms single-shot timer, because udev creates the by-id links a moment after the device node. Refreshing right away would show an adapter without its stable name, and a burst of events collapses into one refresh.

Tests should pin down that a fake resolver and describer produce "Comm3 — desc" text. An empty device should give "no device" with the "No device attached" tooltip. Over-long text should be elided so it is no wider than the limit, and portName should ignore the text entirely.